The English interface calls block 22 just "First-order lag", dropping the "aperiodic link" term Russian-trained users know from the manuals. It should read "Aperiodic link (first-order lag)" everywhere. Separately, the graph viewer shows the system's Russian messages untranslated in the English interface.

The catalog's English name for block code 22 is "First-order lag". So a Russian message mentioning "Апериодическое звено" comes out with that short name, and the main window's held-block text, status line and tooltip use it as well. I will rename the English entry to "Aperiodic link (first-order lag)". That keeps the familiar term and still explains it. The Romanian name stays "Element aperiodic". Every test that expects the old string has to follow: the message catalog case for the unsupported-block message, plus the main window's "Enter puts:", "Erased: …" and tooltip checks.

The graph viewer passes reply messages and write errors straight to ShowMessage, so they stay in Russian. TFormGraphPg only forwards the language to its model. I will have it remember the language too and run both texts through TranslateMessage. The viewer test should then expect "One of the curves does not exist" and "The curves have no common points" instead of the Russian texts.